Several function signatures and one static initializer in this file are wrapped by hand in a way that does not match the project's formatter settings. The goal is a formatting-only pass: lay these declarations out the way the formatter would, so a formatter check over the file passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same. The same pass probably runs across many files in the codebase.

The code in this file is correct, but its layout has drifted from what the formatter produces. coresFromSysfs and coresFromCpuinfo break their parameter lists after the first argument, even though the whole declaration fits on one line at the configured column limit. The static initializer of requested in threadOverride breaks inside the call to parseThreadOverride, where the formatter wants the break before the equals sign. ModelRuntime::physicalCoreCount is too long for one line, and the formatter wants a break right after the opening parenthesis with all three parameters on the next line. Other files show the same style: initializer lists with leading commas, spaces inside braced initializers, and breaks after an opening parenthesis. So this looks like one formatter run across the tree, not hand edits.

I rely on the formatter's output here and do not re-wrap by hand. Hand wrapping is how the file drifted in the first place, and the aim is that running the formatter again changes nothing. Nothing changes except whitespace and line breaks. The tokens, the function-local static that reads the thread-override environment variable once, and the signatures all stay the same, so no header needs updating. No new behaviour test is needed. The things to check are that the build still compiles, that the existing core-count tests still pass, and that a formatter dry-run reports no further changes for this file.